A batch run over a folder tries to decode every image it finds, however large the decoded pixels would be. An enormous image, or one whose header claims far more than its data holds, can exhaust memory or stall the run. Users want a cap on decoded size, 4G by default and settable with --max-image-size. A file over the cap should be left untouched and reported as too large, apart from damaged or unsupported files.

The header's load outcome enum has four cases: loaded, failed, damaged and unsupported. The skipped counter in the summary comment says "load failed or damaged", which already leaves out unsupported. The loader is going to refuse an image from its header alone, before its pixels are allocated, when it is above the cap or claims far more than its data holds. If that refusal is reported as failed, the user cannot tell a broken file from one the cap held back. So I am adding a fifth case, tooLarge. It gets its own skip reason, "too large", and it is counted in skipped just like the other files that were not loaded whole.

In this header I extend the enum, describe the new case in the enum comment and in the FileSkipped comment, and rewrite the skipped comment to list all four reasons. Elsewhere, the view steps return tooLarge when the loader flags it. That check comes before the plain failure check, since a refused load probably also reports failure. A gray JPEG is widened to RGB before bordering, so the cap has to count the RGB copy. The tests should pin the boundary: one byte under the decoded size gives tooLarge and the exact size loads, for both the RGB and the gray case.